When the page host is started with a modes directory that lacks the Apertium mode files, operators and users cannot tell why translation fails. The host should stay up, have its health check report the problem and name the missing mode file, and have the translate API refuse clearly, while the page still loads.

The host builds its `TranslationService` from `apertiumDirections(modesDir, ...)`, and `--modes` defaults to `/usr/share/apertium/modes`. I still need to check what `/health` and the translate API return today when that directory holds no mode files. Probably the missing `eng-spa.mode` only surfaces as an opaque failure once someone asks for a translation.

I want the host to keep running in a degraded state rather than exit at startup. That way the page stays reachable and the health check can name the cause. The test resets the fixture's host and restarts it with `--modes /nonexistent-apertium-modes`. It then pins three things. `/health` answers 503, and its body contains the full path `/nonexistent-apertium-modes/eng-spa.mode`, so an operator sees exactly which file is missing. An en→es translate request answers 503 with an `error` field containing "not available". `/translate_t` with empty text still answers 200. The health and translate handlers probably need to learn which directions failed to load and why, and the service likely needs to keep that reason.